Playback state written by an earlier version of the app should still be restored after upgrading: its repeat mode, shuffle and current track, applied at the first reload from the database only. The test of first-reload restoring needs to cover such a record.

Playlist queue IDs now carry a kind prefix such as "playlist:" or "document:", and the library list's queue follows library changes with its source. So what `savePlaybackState` writes has probably changed shape. A user upgrading still has the old "playbackState" value in settings, and it must not be dropped or misread. The existing test, `savedStateIsAppliedAtTheFirstReloadOnly`, only covers state saved by the current build.

I'm making that test data-driven rather than writing a second one, so both kinds of record go through the same assertions. One row keeps the record this version saves. The other overwrites the "playbackState" setting before `rig.start()` with an older JSON record that carries only repeatMode "one", shuffleEnabled true and currentTrackURI. Its "%1" placeholder is filled with the saved track's URI. The test must show that this record is applied at the first reload and not at later ones. If it fails, the loading code probably needs a look.